The bulk address update for PostgreSQL spells out the address columns on its own: their order, their SQL types, the array parameters and the names inside `unnest(...)` are all typed by hand. This repeats the shared list of address columns that the other statements already use. Today the two copies agree, but adding, removing or reordering a column means editing several places by hand. A slip would silently write values into the wrong column. The bulk update should take its columns, types and values from the same single definition as the rest of the address SQL.

Today `updateAtOnce` builds one `PostgresArray` per column using a local enum (Id, Version, Type, Country, State, FirstText) and a hand-ordered table of ten text fields. It then sends them through a literal `unnest($2::bigint[], … $16::text[]) AS v(id, version, type_id, country, state_id, name, …)` with `$17` as the overwrite flag. The SET clause is built from `AddressColumns`, but the unnest column order differs from it: type, country and state come first, then the texts. That is correct today only because the hand-written names line up with the hand-written arrays. `AddressColumns` holds bare names, so it cannot say which columns are smallint and which are text, and that is why the types ended up hard-coded.

The fix is to give the shared definition a type per column: a small struct with a name and a SQL type. Then the unnest arrays, their `$n::type[]` casts and the `v(...)` names can all be generated from it in one loop, like the assignments. The overwrite parameter number follows from the array count, at `arrays.size() + 2`. With 2 + 13 arrays that gives 17 again, so the statement stays the same in shape. It is still built once in a static and sent with every value as a parameter.

For the values, I want the same source the row-by-row statements bind from, rather than a third hand-ordered list. `addressValues(loaded.vendorId, a)` already returns the vendor id followed by the values in `AddressColumns` order, so I skip the first entry and feed each value to `columns[2 + i]`. To make that work, `PostgresArray` needs to accept a `QVariant`. A null goes out as NULL, an `Int` as a bare number, and anything else as quoted text. The old `optional<qint16>` and `QStringView` overloads give way to it, and the text writer becomes private. I considered keeping the typed overloads and switching on the column type. But the variant list is what the prepared path binds, so reading from it keeps both paths agreeing on what a value is.

The edge cases sit in that conversion. Numbers that arrive as some type other than `Int` would be written as quoted text. Postgres should still parse a quoted element in a smallint array, but I would rather check how `addressValues` builds the type, country and state values. Null versus empty text also matters. Whether an empty name becomes NULL or `""` now depends on how `addressValues` fills the variant and on `QVariant::isNull`. The old code always wrote text for these fields, so this needs a check against what the single-row update stores.

The other users of `AddressColumns` must move to `.name`: `columnList`, the error text in `readAddressRows`, and the SET clause in `saveOnce`. The insert statement's fixed placeholder count still assumes 13 columns plus the vendor id. The code that turns `columns` into parameters after the static SQL also needs a look, to confirm it appends all arrays in order and then the overwrite flag. I also rewrap the `updatedAtOnce` line while I am there.

A test should run the PostgreSQL bulk path over several addresses and read every column back. It should set distinct values in each text field so that a shifted column shows up, and include a null state and type. It should cover a stale version without overwrite being skipped, and with overwrite being written. Unit tests for `PostgresArray::add(QVariant)` should cover null, an integer, and text containing quotes and backslashes. Comparing the generated SQL with the previous literal would also pin down the numbering.